The code's layout is inconsistent and does not match the project's formatter settings. The benchmark sources pass long lambdas inline to `bench::report` and `megabytes_per_second`, and several lines run past the column limit. Elsewhere, access specifiers and single-statement loop or `if` bodies are laid out differently from file to file. I want the whole tree to match the formatter's output exactly, with no change in behaviour. That way a formatting check can pass, and later diffs only show real edits instead of whitespace churn.

Today each benchmark in this file is a single `bench::report` call. The timed work is written as a lambda inside the `megabytes_per_second` argument, and the call closes with the compact `}), "MB/s");` tail. It reads well by hand, but it is not what the formatter produces. Some inner lines, such as the `from_str<std::optional<vornlib::Command>>(text).has_value()` call inside the small-text loop, go past the column limit once they are indented inside the lambda. The same kind of drift shows up in the other sources in this pass: `protected:` sits flush with the class keyword, short `for` and `if` bodies share a line with their header, the `rebuild_slot` signature is wrapped by hand, and long signatures and initialisers elsewhere run past the column limit on one line.

The cause is simple. The code was written without the formatter being applied, so each file follows whatever its author typed. I want the tree to be reproducible from the tool. That means running the formatter over every source and keeping its output as is, rather than fixing the worst lines by hand. Hand edits would drift again on the next change, and a check in CI would keep failing.

One alternative is to tune the style so that it keeps the compact lambda idiom. That would mean changing how lambda arguments and trailing arguments are bin-packed. I am choosing not to chase it. The formatter makes its own choices per call: in some calls it breaks right after `bench::report(` and in others it aligns arguments under the first one. Trying to force the old shape would take several interacting options, and that would still not guarantee it everywhere. I accept the tool's layout, including the slightly uneven look between the simdjson, nlohmann and json5 blocks, because consistency with the tool is the point.

The edge cases are mostly about not changing meaning. Every edit has to be whitespace and line breaks only. Where the formatter breaks a member access onto its own line, as with `.has_value()` after a long template call, the tokens stay the same. The `[&]` captures, the order of the reports, the byte counts passed to `megabytes_per_second` (`small.bytes`, `payload.size()`, `dumped`) and the `"MB/s"` unit strings all stay as they are. Single-statement loop bodies that move to the next line keep their single-statement meaning, so no braces are needed and none get added.

Beyond this file, the same pass touches the other benchmark source and the base64 and memcpy measurements. It also touches the resources test, where `rebuild_slot` and the uniform pool setup are rewrapped, and the descriptor pool code, where the `create` signature and the `counts` and `sizes` loops are reflowed. I still need to look over the rest of the tree for files the formatter rewrites, so nothing is left half-formatted. Any exclusions, such as generated shader headers, also need checking.

There is no behaviour to test as such. What I should pin down is that running the formatter again in check mode reports no changes across the tree. I also want a comparison against the previous state, ignoring whitespace, to come up empty. Finally, the project should build cleanly, the resources tests should pass unchanged, and the benchmarks should run and print the same set of report names. The base64 benchmark's decoder agreement check should still return 0.